The bench's mixed suite has no vouchers, cheques, arriving transfers or incoming transfers with virtual-card PINs. These are the trigger families that double money or stock if a row is applied twice, so a kill test on the mixed suite cannot catch double application where it matters most. I want `suite_bench --generate-only DIR` to write a suite the real branch-server program can run on the machine's clock, and `--money N` to add N triggers of each of these families to it, with the HQ, branch and PIN rows they need.

The mixed suite builder fills HQ and branch databases and a trigger queue, then calls `MixQueue(hq)` to interleave it. None of its families move money or stock in the double-counting way: voucher activation (POSVCA), cheque activation (POSCQA), an outgoing transfer arriving (STKIBA) and an incoming transfer with PINs (STKIBI). A kill test that stops the service mid-queue and restarts it is only convincing if the queue holds rows whose second application would visibly inflate a balance. So I am writing a separate function, `AddMoneyFamilies(suite, n, clock)`, that runs after `GenerateMixedSuite`, instead of folding these rows into the mixed generator. The benchmark's timing runs keep their current queue, and only the kill-test suite gets the extra rows.

The function opens loaders on the HQ, branch and HQ PIN databases. For each k it adds rows in four groups. First comes a POSVouchers row with status 'O' and an amount between 50 and 56, plus its POSVCA trigger carrying the voucher number. Second comes a POSCheqMst row whose amount is `100 + k/2`, so consecutive cheques share an amount. Third, it puts an STKIBO header and detail at the branch, plus an STKIBA trigger at HQ for the same document number. Fourth, it puts an STKIBI header and detail at HQ with `Virtualcard` 'Y' and quantity 3, three PinMaster rows in the PIN database that point at that document, and the STKIBI trigger. Document numbers start at 700000 and 800000 so they stay apart from each other and from the cheque numbers at 200000.

The cheque edge case is deliberate. The POSCQA trigger only gets written for odd k. It carries the amount formatted with two decimals and the day's date, so each trigger names an amount that two open cheques of that day share. That tests how the service picks among them, and what it does when the row is replayed. Every trigger uses the date from `clock.Now().DateText()`, because the real program runs on the machine's clock and has to see the triggers as today's.

For the arriving transfers, the branch needs stock in transit, or the reduction has nothing to take from. I add an STKBalance row with `Intransit` 100000 for each of the 50 items in each of the warehouses WT0 to WT4. Those cover every `Item(k % 50)` and `WT{k % 5}` pair the transfers use. The large starting figure means a replay shows up as a wrong remaining balance rather than an error. After the loop I call `MixQueue(hq)` again so the new triggers are interleaved with the old ones, then `Finish` all three loaders.

Around this, the header declares the function, documented as throwing `std::runtime_error` on failure like `GenerateMixedSuite`. `suite_bench` gets `--generate-only DIR` and `--money N`, with N checked non-negative. The generate-only path refuses a non-empty folder and uses a `SystemClock`. It fills the demo database, writes the settings file next to the databases and sets a service row that processes at any time of day. With these families in the queue, a write HQ refuses can more easily stall the queue. The status-writing fallback in trigger processing and the journal settle step probably need another look so that such a refusal does not hold the queue.

A test should generate a small suite with `--money` and check the counts. It should find n POSVCA, STKIBA and STKIBI triggers, n/2 POSCQA triggers, three PINs per incoming document and 250 in-transit balance rows. The kill test proper should then run the queue to the end with restarts and compare the voucher, cheque, in-transit and PIN results with a run that was never interrupted.